Some lines in the test helpers, such as the ones in `pixels` and `at`, run past the project's column limit, and the formatter flags them. I want these reflowed the way the formatter lays them out so the formatting check passes. Behaviour must stay exactly the same.

Two of the helpers in the imvoratest namespace are one-line expressions that go over the column limit. `pixels` copies `step() * height()` bytes starting at `data()` into a vector. `at` indexes `data()` by row, column times channels, and channel. Nothing is wrong with what they do. The problem is only the line length. Other files have the same kind of overlong lines, so this is probably one formatting pass across the tree, not a one-off edit.

I will keep each expression exactly as it is and only break it where the formatter would. In `pixels` the end-pointer argument goes onto its own line, aligned under the first argument. In `at` the chain breaks before `.data()`. I won't shorten names, add locals, or change the casts, because any of those could change types or evaluation, and the aim is zero change in meaning. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file as it is.